A screen reader can read the clock window's photograph, but it cannot act on it. Changing the picture works only with a mouse double-click. Assistive technology needs a press action on the photograph that changes the picture the same way the double-click does, so users who cannot double-click can still change it.

The factory in this file turns each window class into an accessible interface. For ImageBox it returns a plain QAccessibleWidget with the Graphic role, so the photograph offers no press action. The captions go through CaptionAccessible, which now derives from a new PartAccessible class. That class runs a part's command as its press action, just as a double-click does. The photograph should use the same class, built with the Graphic role and WindowPart::Photograph. I don't want a separate ImageBox-specific accessible class, because the command routing belongs in one place. The Form1 branch keeps its plain QAccessibleWidget with the Window role, since the window itself has no command to run.

Form1 now sends double-clicks through runCommand, which does nothing while a modal dialog is open. The press action should probably follow that same path. A test should look up the accessible interface for Image1 and check three things: its role is still Graphic, it lists the press action, and doing that action opens the picture dialog, just as a double-click would.